The server hands requests to the handler even when their request line is out of shape: a method that is not a token, or a target holding control bytes, tabs, bytes above 127 or characters RFC 9112 leaves out. These should be refused with 400 before the handler runs, so that no other reader can split the line differently. The server's documentation should also say so.

Today parse_request_head searches the whole head for the first space, then for a second space before the line end. It only rejects an empty method, an empty target, or a missing separator. The method is never checked as a token, and the target may hold any byte except a space. The fuzz harness checks nothing more than "non-empty, no space". I want to split the request line on its own. Each separator must be a single space, the method must pass is_token, and every target byte must be a request-target byte from RFC 9112. I would rather whitelist those bytes than blacklist a few controls, so nothing ambiguous gets through, and "%" and "*" remain allowed.

I must keep 505 for well-formed but unsupported versions. A version holding blanks or control bytes is a broken line, so it should get 400, not 505. A double space leaves an empty target, which fails. The fuzz test should rebuild "method SP target SP HTTP/1." from what was parsed and compare it with the head. This header's comments need to describe the refusal. The stop() wording should add "completing" heads, because receive_before is gaining a stop descriptor and polls it alongside the socket. The drain promise for the newest reply, when many clients stay open, still needs a look where the drain is done.